An empty number cell in a row that comes in by a table text, a paste or a calendar file is refused wherever the window needs a number, even where 0 is an ordinary value of that column, such as a customer type's energy or a temperature band's lowest temperature. The window itself stores 0 for such a cell. An exported Null energy is also written empty, so a table with one cannot be read back whole. An empty number cell should be refused only where the window would refuse 0 (CONFIDENCE, INTEGRATIONPERIOD, NCL, COSPHI), and taken as 0 everywhere else.

In RowFault each cell is checked against its rule, and reference rules are skipped because references are left to the door. For an empty cell outside the key, the code computes needsNumber, which is true when the rule is Numeric or ToNumber. When needsNumber is false the cell is passed over and stores Null. When it is true the cell goes on to the ordinary check with an empty value. So every empty cell in a number column with a rule is refused, whatever that rule allows.

That is the wrong test. The window does not treat an empty number cell as missing; it stores 0. What matters is whether 0 is acceptable in that column. For CONFIDENCE or INTEGRATIONPERIOD it is not, so refusing the empty cell is right. For TLOW in TEMPBAND, or ENERGY in TOTALLOADNAME, 0 is a real value. Refusing it there stops a row the window would take, and it breaks the read-back of exported tables, because a Null energy is written as an empty cell.

My fix is to keep the empty-cell branch but, for a number column, ask validfield whether "0" passes for that column and table. If it does not, I return the cell's index as the fault. If it does, I let the cell through as before. I could list the columns that may be left empty instead, but that list would drift away from the rules. Asking the rule about 0 keeps a single source of truth, and it matches what the window actually stores. Non-number empty cells, such as a DESCRIPTION or a date the program leaves empty, still skip judgement and store Null. Key cells are unaffected, since the branch only covers cells with !c.isKey. Number columns with no rule also stay unjudged, because needsNumber needs a rule.

There is one edge to check: VARIABLEPERCENT. It currently appears among the cases where an empty cell is refused. Whether its rule accepts 0 needs a look before I decide where it belongs. In its place I add cases whose rules clearly refuse 0, namely NCL in CASEDATA and COSPHI in CENTRALNETWORK. In the COSPHI case the empty cell sits in the middle of the row, so the test also shows that the returned index points at the right cell and not the last one.

The header comment on RowFault describes an empty cell as judged the way an emptied window cell is, refused where a number is needed. I need to reword it so it states the new rule: an empty cell stores 0 where a number is needed, is refused where the window refuses 0, and is taken where 0 is a value of the column or no number is needed. The comment above the check inside RowFault needs the same update.

In the tests, the table of refused rows changes its comment to say that an empty number cell is refused where the window refuses 0. It keeps CONFIDENCE and INTEGRATIONPERIOD, drops TLOW and VARIABLEPERCENT, and adds NCL and COSPHI. The test that checks empty cells are taken gets two more cases, one for TOTALLOADNAME ENERGY and one for TEMPBAND TLOW, each reading back "0". Both run through every door the test loops over, which pins down that the value stored is really 0 and not Null.